When no radio is connected, the tuning strip should go dark, like a display with its backlight off. Its small owner-drawn controls do not do this today. An arrow button still lights its hover highlight and shows a bright triangle while focused. A label still uses its own caption colour. The split button still turns bright when pressed or hovered. The panel then looks partly alive while the radio is gone. I want these controls drawn entirely in the idle blue while dark, and back exactly as they were once the radio returns.

Each owner-drawn control paints straight from its live state. TArrowButton fills a hover highlight when FMouseIsOver is set and picks clBright or clDim from FIsFocused. TBandmapLabel draws with FFontColor. TSplitButton's LineColor returns clBright when FDown is set, or when the pointer is over it with FBlur set. Nothing lets the owning panel say "show nothing lit" without also changing that state. Clearing focus or hover to dim the controls would lose the state they need when the panel lights up again.

So I am putting a separate unlit flag on the common base, TOwnerDrawnControl, with a setter that does nothing if the value is unchanged and otherwise calls update(). Each paint path ANDs the flag into its bright condition. The label switches to clDim while unlit. Because the control's own state is never touched, relighting restores it with nothing to recompute. The tuning panel probably sets the flag on all its TOwnerDrawnControl children from its DarkChanged. The rulers, the slider and the memory channel panel handle their own dark drawing, so they are not part of this. Clearing the QSX caption while dark also belongs to the panel, not here.

A test should render each lit part and confirm it has bright pixels. It should then set it dark and check that no pixel is brighter than clDim, and that enough clDim pixels remain to show the frame is still drawn. Finally it should relight the part and expect an image identical to the first render, including a focused VFO B strip with split on.